Looking up an exchange by name in a header allocates a new trimmed string for every one of the 64 table entries whenever trimming is enabled. This happens on every header parse. It should match exactly as before, but without the per-entry allocation overhead.

FindExchange trims the name taken from header columns 5 to 17 once. It then walks all 64 entries of names, and when trimNames is set it calls TrimBlanks on each entry, which probably returns a std::string. That is one heap string per entry per call, built only to be compared and thrown away. I want the same comparison done on views instead. I'll use a small local lambda that finds the first and last non-space characters and returns a substr of a std::string_view. When trimming is off I'll wrap the entry in a string_view. Comparing a string_view with a std::string works directly.

I'm keeping this local rather than changing TrimBlanks, because other callers may rely on it returning an owned string. I need to check that TrimBlanks strips only ' ' and not tabs, so the two agree. An all-blank entry must give an empty view. It then never matches, because an empty name already returns 0 earlier. The loop still keeps the last matching index. Tests should cover padded entries, all-blank entries, and trimNames both true and false.